When a test process crashes or is killed while one of its threads is blocked on its own virtual microphone file, the process can hang for ever instead of dying. The watchdog and the stale-mount cleanup both wait for the serving thread to disappear. But a dying process keeps its threads listed until it has finished exiting, and it cannot finish while one of its threads waits for an answer that will never come. A crashed test should always finish dying, and its mount should be removed, so that later runs are not blocked.

Today the serving thread's location comes from the mount directory's name, <prefix><pid>.<tid>-XXXXXX, which servingThreadOf turns into /proc/<pid>/task/<tid>. Two places treat the server as alive for as long as that path passes access F_OK. One is removeStaleVirtualMicrophoneMounts, which skips such mounts. The other is the forked watchdog, which sleeps 20 ms at a time while the path exists and then calls forceUnmount. The FUSE open handler sets direct_io and nonseekable but not noflush, so a close sends a FLUSH.

The trouble is that "the task directory exists" does not mean "the thread can still answer". When a fatal signal hits the test process, its threads start exiting. The serving thread may be one of them. A thread blocked on the mount can only leave once someone answers or the connection is aborted, so the process never fully exits and its /proc entries stay. The watchdog keeps waiting for entries that only go away after its own unmount, so the two wait on each other. Closing the file has the same problem: a process that dies with the file open closes it during exit, after the serving thread has stopped. The FLUSH that close sends gets no answer, and the exit stalls there.

So I want the test to be "gone or dying", not "gone". /proc/<pid>/task/<tid>/stat carries the task flags as its ninth field. PF_EXITING (0x4) marks a thread in its exit. PF_SIGNALED (0x400) marks a thread killed by a signal, which may be parked waiting for the others to reach a core dump. I'll check both the serving thread and the main thread (/proc/<pid>/task/<pid>/stat), because the fatal signal need not mark both at once. A dying main thread already means nobody will answer, even if the server thread is not flagged yet. I'll also set noflush in open, so that closing during exit sends no FLUSH at all. Looking at the state letter instead of the flags seems weaker, because a blocked thread in a live process looks much like one in a dying process.

The parsing needs care. The comm field may hold spaces and parentheses, so I'll count fields from the last ')'. The check runs in the watchdog between fork and _exit, so it must use plain open, read and close with a stack buffer and no allocation; the paths are built as std::strings before the fork. I'll treat only ENOENT or ESRCH from open, ESRCH from read, or an empty read as "gone". Any other failure, such as running out of descriptors, must not unmount a live server, and neither must malformed text, so those report "alive".

The header comment describing the watchdog and removeStaleVirtualMicrophoneMounts needs updating to say "gone or dying", to mention the main thread, and to explain the missing flush. I'll also expose the watchdog's pid as watchdogProcess(), returning -1 when the watchdog could not start. That lets a test kill the watchdog and exercise the cleanup path on its own.

The tests should do three things. First, kill a child process whose thread is blocked reading the file and check that the child is reaped and its mount disappears through the watchdog. Second, do the same with the watchdog killed first, and check that removeStaleVirtualMicrophoneMounts removes the mount. Third, check that a process that dies with the file merely open still exits. A live server in another process must survive the cleanup, and the existing path in removeStaleVirtualMicrophoneMounts that unmounts mounts whose names do not parse probably still deserves a look.